Some accounts want messages that count no failed recipient left on the server: replies, delivery reports that name no failure, and unrecognised mail. Today the scan marks all of them for deletion. Leaving them there only works if later scans recognise them. Otherwise each run downloads the same messages again, archives them again and counts them again. The wanted outcome is a per-account choice to leave such messages on the server. Later scans should find out cheaply, from the archive and by the server's message ids, which waiting messages were handled before. They should then skip those messages without downloading them again.

Right now the archive can add messages, prune them and delete them by row id, but it cannot look a message up by the id the server gave it. `add` inserts the message row with "Returning Id", reads the id out of the returned snapshot and passes it to `insertAddresses`. That function writes the address rows a few at a time, `kAddressesPerInsert` per statement. `deleteMessages` splits its ids into slices of `kRowsPerDelete` and builds the "?,?,..." list inline. The only indexes on `tblArchive` are on Received and on (Outcome, Received).

A scan that leaves messages on the server needs to know, before it downloads anything, which of the listed ids were archived earlier and with what outcome. So the archive needs `outcomesOf`: given server ids, it returns a hash of ServerId to Outcome, and ids never archived are simply absent. The list can be as long as the mailbox, so it has to be sliced the same way deletes are. I'll pull the slicing out of `deleteMessages` into a small `inLists` template and have both use it. The constant becomes `kValuesPerList`, because it now limits lookups as well as deletes. An index on ServerId keeps the lookup from walking the whole table. It uses "IF NOT EXISTS" like the rest of `schemaStatements`, so the migration can still run more than once. I'll also add `isEmpty`; the scan can probably use it to skip the lookup on an archive with nothing in it.

Archiving on the scan path doesn't need the new row's id, and every statement through the driver costs more than the rows it writes. So I'll split out `store`, which inserts the message without "Returning". The addresses then name their message through `last_insert_rowid()` in the statement itself, chosen by passing an id below zero to `insertAddresses`. In that case the id is not bound, so each row carries four values instead of five. This only holds because the address table has no row ids, which means its own inserts leave the connection's last row id alone. Keeping "Returning Id" would hand back a snapshot for every message for nothing. `add` stays for callers that want the id: it calls `store` and then selects `last_insert_rowid()`. That is one extra statement on that path only.

On edge cases: a message with more than `kAddressesPerInsert` addresses takes several inserts, and every one of them must still point at the same message. An empty server-id list runs no statement and returns an empty hash. If a server id was archived twice, the hash keeps whichever row came back last. Messages without a listed id are handled elsewhere, one at a time.

Other pieces have to change alongside this. The header needs declarations for `store`, `outcomesOf` and `isEmpty`, and the outcome helper that decides what counts as no bounce goes there too. Account settings gain a stored flag. The mailbox scan gets the logic to look up, skip and settle already-archived messages. Existing callers of `add` that ignore its result could move to `store`; that still needs a look.

Tests should pin down several things. `store` should attach every address to the right message, both for one address and for more than `kAddressesPerInsert`, and in a run of consecutive stores. `add` should return the id of the row it just wrote. `outcomesOf` should handle more than `kValuesPerList` ids across slice boundaries, with unknown ids missing from the result. `isEmpty` should give the right answer before and after a store. Deletes should still clear both tables across slices, and `schemaStatements` should apply twice without error.